The screenshot program captures the results grid and the other dialogs, but not the new records window that shows the records behind one finding. The sample run it fills has error rows only and keeps no records for any finding, so there is nothing to show in that window. It should also write an image of the records window for a sample finding, with realistic records, value counts and agreement headings, so the documentation shows it. If that image cannot be made, the run should count as failed. The program must also keep building now that the message-box interface asks for a save path.

Today FillSampleRun builds each sample file through a small `file` lambda. The lambda adds the file's error rows and then the file row. The first file, 客户基本信息表, gets two errors, R03 and R07, as plain text only. Main then saves the results grid as chkresult.png, hides it, and goes on to the account dialogs. Nothing in the sample run has kept records, so store.readFindingRecords would find nothing for any finding. A records window opened from this run would be empty.

First I need the sample data. For the first file I call store.beginFileRow. Then, after each addErrRow, I add a matching addFindingRecords. R03 on table KHJBXX gets fields ZQGSDM, YYBDM, ZJZH and ZJHM, two records (15 and 38) with an empty ZJHM, a total of 2, and a value count of ZJHM "" ×2. R07 gets record 7 with ZJLB "9", a total of 1, and a count of ZJLB "9" ×1. The file row comes last. The ordering matters. FindingsOfRows matches the k-th results row to the k-th finding by file name, errid and errdesc. So each finding's rule id and order must line up with the error rows, and the finding numbers 1 and 2 must follow them. How beginFileRow ties the findings to the file row probably needs a look in Store before I rely on it. I keep the totals equal to the kept records, so the "共 N 条，显示前 M 条" note stays hidden and the shot shows the plain window.

For the screenshot itself, I could go through ChkResult: call useAgreement and then openRecords on a row. That path ends in a modal exec, though, and would block the program. A helper, SaveRecords, is simpler. It reads store.readFindings, takes the first finding, and calls readFindingRecords with its fileid and finding number. It loads InterfaceLayouts from home.data / "interface" / "layouts.csv" and builds a RecordsWindow directly with a pointer to that agreement. Then it hands the window to the existing Save as records.png. Passing the agreement matters: the headings then read like "营业部代码 YYBDM" and not bare names, which is what the documentation should show.

The edge cases come next. If readFindings is empty, or readFindingRecords returns nothing, SaveRecords returns false, and main folds that into `ok`. A broken sample then fails the run and does not silently skip the image. I still need to check what InterfaceLayouts::load does when the file is missing or malformed. If it throws, the whole tool stops. If it returns an empty agreement, the headings quietly fall back to field names. Either way the shipped data directory has to carry layouts.csv. The records are moved into the window, which takes them by value, so I take the optional by name and std::move out of it.

MessageBoxes now has an askSavePath for the window's 导出CSV, so SilentBoxes has to override it or it will not compile. Returning an empty QString fits, since nothing here exports. The new code also needs `<optional>` and `<utility>` and the RecordsWindow and InterfaceLayouts headers. I place the call right after the results grid is hidden, while the store still holds the sample run, and before SampleFiles changes the source directory.

To verify, a run should write records.png next to chkresult.png and end successfully. The image should show the value-count table above the two R03 records, with agreement headings and no capped note. Removing the findings from FillSampleRun should make the run report failure. It is also worth checking that chkresult.png still shows the first file's two error rows in the same order as before.